The catalogue of payroll component descriptions lives in process-wide globals: OpisySkladnikow, OpisySkladnikowKadr and SkladnikiSwiadczen, plus a completeness flag. Every screen and lookup reads that shared state. This makes it impossible to keep component definitions per company. It also forces tests to save and restore the globals by hand. The catalogue should belong to the open company (reachable through Firma()) and be passed to whatever needs it. The LIS form, with its payroll modules, its "add component" picker and its component info tooltip, should then use the current company's catalogue rather than global data.

Today TLISforma reaches the component catalogue implicitly in three places. PodlaczDane creates MP through TModulPlace::CREATE_LIS and MPzapas through TModulPlace::Create, passing only the database, parameters and values. SiatkaDodaj calls WybierzSkladnikListy, which falls back to the global OpisySkladnikow. SiatkaInfo resolves a grid symbol with TopisSkladnika::ExtSymbZnany(symbol, nr) and then indexes OpisySkladnikow directly to build the tooltip text. All of this ties the form to a single global list.

The underlying issue is that the catalogue is module-level state, defined next to aSKspec, rather than data owned by the company. I am moving it into a catalogue object held by the firm, reachable as Firma().Skladniki(). That object carries the description list (Opisy) and the completeness flag (Kompletne). The lookup helpers ExtIdentZnany and ExtSymbZnany take the catalogue as their first argument, and the picker functions take it after SP. I could have left the globals in place and filled them from the firm, but that keeps the hidden coupling and the test save/restore dance. Threading the catalogue through explicitly is more verbose, but it makes each dependency visible.

In this form, the two payroll module factories receive &Firma().Skladniki() as a new trailing argument, following the existing pointer style for parameters and values. WybierzSkladnikListy is given Firma().Skladniki(). SiatkaInfo resolves the symbol against that same catalogue and reads Firma().Skladniki().Opisy[nr]. I have to look up the index and read the description from the same catalogue, otherwise nr could point into a different list. The early return when the symbol is unknown stays as it is. TModulPlace, the picker dialog, TModulSkladn, TOpisSkladniki and helpers such as PrzypiszSkladnikiSwiadczen and SkladnikiKadrDoTekstu all need matching signature changes. TModulKadry probably needs a check too.

Tests should swap FirmaTestu().Skladniki().Opisy in place of the global, then restore it in teardown. They should confirm that symbol lookups such as "Nowy1" resolve through the firm's catalogue. They should also confirm that data saved from the descriptions board lands there with the right name and ZUS code.